On the employee window, the three report buttons under the grids (FlatButton1, FlatButton2 and FlatButton3) are greyed out, because grid printing was not in the program when the window was built. The universal grid report now exists, so a user should be able to press each button and get a printout of its grid. The first button covers the employee's work, the second and third cover the other two grids. These lists are what people hand over or file, so they should print the same way the other list windows now do.

Right now BuildButtons places the flat buttons from kButtons. It then switches FlatButton1, FlatButton2 and FlatButton3 off, with a comment saying grid printing is not in the program yet. BindHandlers gives them no OnClick. The grid report is available now: the articles and delivery-search tests print through it and check the text of the printout. So the cause here is the leftover disabling and the missing bindings. I drop that loop, bind the three buttons in BindHandlers next to the other OnClick bindings, and include uUniversalReport.

Each handler passes its grid to fUniversalReport->PrintGrid. DBGrid2 and DBGrid3 need nothing more. For DBGrid1 I first open DM->EmployeeWorkRep if it is not active, then call RequeryIfRestartable. That way the printout reflects the current data and not a stale or closed query. I should still confirm that DBGrid1 is actually fed by EmployeeWorkRep. The other two grids are probably bound to tables that the window already keeps open, so they should not need the same step, but that is worth a glance too. I could instead open and requery the report table once when the window is shown. That would cost a query even when nothing is printed, and the data could go stale before the click, so refreshing on the click is better. The new handlers go in a reports section after DeleteWorkRowClick. Their declarations must also be added to the header.

A test in the style of the articles one should create the report templates, print from the next preview, and open the employee window. It should check that FlatButton1 is enabled, click it, and look in LastPrintout for the work grid's column titles and a known work row. It is also worth checking that the second and third buttons print their own grids' titles, so a swapped grid would be caught.